Full-screen dialogs always open at the size their content asks for. Charts and wide report tables ask for very little, so they open cramped and the user must resize them every time. Such dialogs should be able to open at a larger starting size. Once the user has resized one, the size they chose should still win.

Today the size a CFullScreenDialog opens at comes from SizeToContent. It takes the layout's size hint and clamps the width between the least and most widths. It raises the height when the layout has height-for-width. Then a size stored per template id in TheSettings().DialogSizes overrides all of that, expanded to the least size. A chart view's hint is small, so a new charts or report dialog opens tiny until the user drags it bigger.

I'll give the base class a protected setter for a first size, kept in a QSize member that stays invalid by default. Dialogs that don't call it keep today's behaviour. In SizeToContent a valid first size replaces the content's size, expanded to the least size so it never goes below the minimum. The stored size is applied after it, so a user-chosen size still wins. The first size skips the kMostWidth clamp, which is probably what wide tables want.

A test should check three things. A dialog with a first size opens at it. A first size smaller than the least size is grown to the least. A stored size beats the first size. The new charts and report dialogs still need to call the setter.